The module cache that the solving paths use to find numpy, scipy.sparse and similar modules again can fail while it is being read. Checking sys.modules for a cached entry may run Python code, such as a module's `__spec__`, and that code can import and cache another module in the middle of the search. The search then reads an entry that may no longer be valid. The cache should hold up when it is changed while it is being consulted. It should also follow the process-wide caching used elsewhere in the binding layer, not keep its own leaked, hand-managed list with raw references.

Today `import_module` walks a never-freed `std::vector<ImportedModule>` that holds raw `PyObject*` keys and modules. For the entry matching the interpreter and name it calls `PyImport_GetModule(m.key)` while it still holds a reference `m` into that vector. That look-up can run Python code. If that code reaches `import_module` for a different name, the full-import path `push_back`s onto the same vector. The vector may reallocate, and the following comparison `found == m.module` then reads freed storage. After the full import, the code walks the vector a second time to catch another thread that got in first, and it swaps the raw reference by hand.

The fix is to stop holding anything inside the container across a call that can run Python. The binding layer has a `binding::ProcessCache`, which the internal-fault class, the HiGHS interrupt kinds and the OSQP locks are moving onto. I will key it by interpreter and name through a `ModuleKey` pair and store `ImportedModule` as two `Ref`s, the interned key and the module. `find` returns a `std::optional` copy, so the refs I compare against stay alive whatever happens to the cache during `PyImport_GetModule`. After a full import, `replace` overwrites whatever entry is there, so I no longer need the second hand-written search. I could keep the vector and copy the entry out before the call. That would still leave the leaked raw references and the duplicated search logic, so the shared cache is the better fit.

The behaviour has to stay the same. sys.modules still decides. Only the exact module object an earlier full import returned is reused, and only while `plain_import()` holds. A replaced entry, `None`, or a missing entry leads to a full import. An error from `PyImport_GetModule` still throws `PyError`. Interning the name now goes through `Ref::steal`, which probably throws on null the same way the import's result does. That still needs a check. The per-interpreter part of the key keeps subinterpreters apart.

Tests should cover a module whose `__spec__` access imports a second module through this path during the cached look-up, with no crash and both modules found correctly afterward. They should also check that replacing the sys.modules entry forces a fresh import, and that a Python-level `__import__` hook still sees every call.